Some lines in the PNG-slice test run past the column limit that the formatter enforces. This keeps the file from being clean under the project's formatting check. Rewrap those lines to the enforced width, as the formatter would, without changing what the test checks.

In the QVPngSlices test that checks that slices tile the picture and that the last slice is cut in two, two statements run past the line limit. One is the declaration of `stretch`, which carries a trailing comment about the rows after the last full slice. The other is the joint declaration of `first` and `second`. The other files changing alongside show the same pattern. The `SliceDeflater` constructor initializer and the `last` conditional in `RenderBands` are rewrapped, and the `RenderBands` call in a band test is reflowed. So this is a formatting pass, probably driven by the configured column limit, and not a change in behaviour.

I want the layout the formatter itself would choose, so the check stays quiet next time. That means breaking after the `=` for `stretch`, with the comment kept on the continuation line. For the second statement I keep one declaration and break after the comma, with `second` aligned under `first`, instead of splitting it into two declarations. The expressions and assertions stay exactly as they are, so no new test is needed. The existing test should pass unchanged.